Entity replacement only knows the three built-in names (&gt;, &lt;, &ast;) unless the user supplies an entity file. HTML and XML texts routinely contain &amp;, &eacute;, &nbsp;, &quot;, &apos; and the like, and these pass through as literal text, which distorts word lists and counts. Callers should be able to ask for the full standard set of HTML and XML named entities instead, while a user's own entity file still takes precedence. Chunks with no "&" in them are common and large, so they should not cost a character-by-character copy.

Today TEntityRecList starts from ResetToDefaults, which holds only &gt;, &lt; and &ast;. TTextTagHandler::ReplaceHtmlEntities tries the user's entity file once, on first use, and then hands the chunk to the free ReplaceHtmlEntities with fEntities. There is no way to ask for the standard names, so "AT&amp;T caf&eacute;" stays as written unless the user writes an entity file by hand. The free function also starts with r and w at zero and walks every character, even in a long chunk with no "&" at all.

I am adding UseStandardNamedEntities to TEntityRecList. It builds entries from the table in texts/named_entities.h, giving each one its human form, its character number and its length, and passes them to SetEntries, so the exact and case-insensitive lookups are built the same way as for the defaults. The handler's ReplaceHtmlEntities gets a standard_names parameter that defaults to false, so existing callers keep the three built-in names. I do not make the standard set the new default, because that would quietly change output for everyone who relies on &amp; staying put today.

The handler keeps one list and switches it only when needed. fEntityFileLoaded records whether LoadFromFile succeeded. If it did, the user's file stands whatever the caller asks. Otherwise, when standard_names differs from fStandardEntityNames, I either load the standard set or reset to the defaults, then record the new state. Keeping two lists would also work, but a lazy swap is cheaper because most runs never change mode. RefreshFromSettings already resets fEntities and clears fEntityFileTried, so it also has to clear both new flags. If it did not, a stale fStandardEntityNames could claim the standard set is loaded after ResetToDefaults has put back the three built-ins.

For the fast path I use FindUnit to find the first "&" and start both r and w there. Nothing before it changes, so w equal to r is correct, and the existing invariant w <= r still holds. A chunk without "&" returns its full length untouched. I must make sure the search still reaches an entity sitting right at the end of the chunk.

Edge cases worth pinning down: "&EACUTE;" has no exact entry and must fall back to the first entry equal ignoring case, which gives É. Text must be left as written when there is no semicolon ("&amp "), when the name is unknown ("&unknown;"), when the name is not an entity ("R&D;"), and for a bare "&" ("AT&T"). &apos; and &ast; must be present on top of HTML 4's set.

In the tests, the Case struct and its loop move to file scope as ExpectReplaced so the new test can share them. A StandardNamedEntities test checks that the count is 254 (HTML 4's 252 plus &apos; and &ast;) and runs the cases above. It also checks that a 5000-character chunk of 'x' comes back unchanged and that appending "&amp;" to it still yields a trailing "&". The existing handler test gains a call with standard_names true, showing the user's file still wins: &eacute; is replaced but &amp; is not. A new fixture test without an entity file alternates true, false, true and expects "&amp;&gt;" to become "&>" or "&amp;>" each time, which exercises the switch in both directions.